In the sweep part's block processing, windows can be fed twice or dropped depending on the gate state. After the bulk path handles a block, the chunked path can process the same count again, and if the gate changes mid-block the rest goes unfed. Each window must be processed exactly once.

Right now the bulk path runs inside its own `if` and advances `k_` by `whole` and `at` by `whole * step`. The chunked loop then runs separately, gated on `!gate_ && !done()`. Besides the shared `k_` and `at`, its only link to the bulk path is the `gate_` test, which is meant to act as the complement of the bulk branch. If that branch's condition is not exactly `gate_`, or `gate_` changes during the bulk judging, the loop feeds another `whole` windows from the already-advanced `at`, which double-counts `k_` and reads past the block. The reverse case is worse to debug. If `judge` sets `gate_` partway through the chunked loop, the loop stops with `fed < whole`. The remaining windows in the block are then never fed, yet control falls through to the `block_end < end || done()` check as if the block were finished.

I'll make the chunked loop the `else` of the bulk branch and drop `gate_` from its condition. Which path runs is then decided once per block, and the loop only stops early on `done()`. A test should flip the gate from inside `judge` mid-block and check that `k_` ends up equal to the total window count, with no window judged twice or skipped.